When sending mail fails, the error detail from the mail client library can repeat whatever the remote server replied, and that text goes straight into the user-facing error unchecked. It should be trimmed and cleaned the way the project handles any other text that comes from a peer.

Today QeSendMail::SendMail builds its failure detail from libcurl's error buffer when it holds anything, and otherwise from curl_easy_strerror(rc). It decodes that as UTF-8, trims it, and uses it in the message chosen by the switch on rc. The buffer is filled by libcurl, but its wording can echo the SMTP server's reply. That means arbitrary peer-supplied text, of any length or content, can reach m_lastError and the user. The HTTP Post helper has the same gap in its r.error.

The project already has QeText::PeerText for cutting down text that comes from a peer, so I route the detail through it rather than writing a local length cap or filter here. I keep the trim and then apply PeerText to the trimmed string, which leaves the switch on rc unchanged. The Post helper gets the same treatment so both curl paths behave alike, and this file needs the platform/QeText.h include. A test should feed an overlong error buffer containing control characters and check that the resulting error detail is cut as PeerText does. It should also check that the plain curl_easy_strerror fallback still comes through readably.